On the scan review screen, a screen reader user who presses keys to pick or change an answer hears nothing about which row is on screen or what is currently marked. The screen should announce the current question and its marked state each time the shown row changes, so blind users can review scans.

ScanReview::Show(int index) sets the row image's pixmap and gives imgRow an accessible description from RowDescription(item). It also updates lblKeys with the key hints, which differ for a number row and an answer row. While the user decides with the keys, focus stays on the screen widget itself, not on imgRow. So that description is probably never read aloud, and moving to another row or marking an answer gives no spoken feedback.

The simplest fix is to set the screen's own accessible description in Show as well, built from lblWhat's text, a ". " separator and RowDescription(item). That way the text on the focused widget changes with every row shown. I could move focus onto imgRow instead, but then it would take the key presses, and the key handling probably lives on the screen itself, so I leave focus alone. Whether a change of description is actually announced depends on the screen reader, and that still needs checking by hand. A test should check that after Show(index) the screen's accessibleDescription() starts with lblWhat's text and then holds the description of that row.